The plain-text memo gets sluggish on very long paragraphs. Today, once its text holds a stretch of 20,000 characters with nowhere to break a line, the whole memo switches to breaking lines anywhere rather than at word boundaries. Even in ordinary prose, every keystroke in a paragraph of about a megabyte costs about a fifth of a second, because the whole paragraph is laid out again. The memo should stay responsive on paragraphs of megabytes and keep wrapping at word boundaries. It must still keep every character, every kind of line break, normal cursor movement and deletion, copy, and undo exactly as they are now.

At present the memo protects itself from only one slow case: a run with no line-break opportunity. A long run makes Qt search for a word boundary to the end of the run for every line it breaks, which is quadratic. So the memo scans every block whose length exceeds `LongRunLength` for its longest unbreakable run and keeps a wrap mode in `m_wrap`. While any run of `LongRunLength` or more exists, it breaks lines anywhere. The implementation file also keeps the layout of paragraphs longer than 10,000 characters between changes. None of this helps ordinary prose, because Qt still lays out a whole paragraph when one character in it changes. It also penalises the entire memo for one bad paragraph.

Adjusting the threshold or the wrap switch cannot fix the cost per key, since Qt's unit of layout is the block. So I will make long paragraphs into several blocks. A paragraph over `SplitLength` is cut into pieces of at most `PieceLength`. Each piece after the first carries a `Joined` property in its block format, beside the existing `BreakBefore`, meaning "no break before me". Qt then lays out only the visible pieces and, on a key, only the piece that changed. I will cut where a wrapped line would end anyway: the last line boundary in the second half of each stretch. In a run with no such boundary, I will cut at the last grapheme boundary, so an accent is never parted from its letter and a surrogate pair stays whole. If even that fails, I will cut at the limit. This way the pieces wrap as the whole paragraph would have, and the wrap-mode switch and `m_wrap` can go.

The joins must stay invisible. `wholeText()` and `createMimeDataFromSelection()` must leave them out, and `setBreakBefore` must clear `Joined` when a real break is stored. Arrow keys and Delete/Backspace must treat a join as an ordinary place between two characters. A helper that decides whether two positions differ only by joins should let `keyPressEvent` skip a join rather than stop on it. I will probably override `event()` as well, so that shortcut handling sees these keys before Qt does. Typing can grow a piece past `SplitLength`. `contentsChangedAt` will record the changed range in `m_changedFrom`/`m_changedTo`, and a later pass will cut the grown pieces. That cut has to run inside the same undo step as the edit, otherwise a single undo would only undo the cutting. Hence a helper that wraps a change in one edit block.

Other code that reads the memo through `toPlainText()` now sees a line break at every join. The editor round-trip test must compare `wholeText()` instead, and other callers probably need the same look.

The tests should check that prose of 1 MiB and a run of 1 MiB are split. Runs of accented letters and of emoji must be cut only between whole characters. Text exactly at the limit between CRLFs must stay whole, and one character over must be cut. In every case `wholeText()` must round-trip. Only the visible blocks should be laid out. Cursor keys and deletion across joins must behave as in unbroken text. A piece grown past the limit must be cut again and undo in one step.